When an export is killed while ffmpeg is still rendering, before any picture has been moved to the output, the export's temporary folder and the lock on its output are left behind. The next start does not remove them: the output stays locked against later exports, and the rendered files are never cleaned up. Recovery today only works for an export killed while its results are being moved into place. A process that dies at any point after export preparation should be cleaned up fully at the next start, with no leftover folder or lock.

Today `MoveImagesToOutput` creates a local `ExportJournal` and calls `Begin` with the export name, the temporary folder and `mProperties->outputLock->Path()`. Only from that point on can the next start find the process's temporary folder and lock and tell whether their owner is gone. Everything before it has no record: `PreExportInitialization` creates the temporary folder, checks the output folder and takes the lock, and then rendering fills the folder. A SIGKILL in that window leaves the lock and the folder owned by a dead process that nothing points to.

The fix is to begin the journal during preparation, before anything else is written to the temporary folder and before the lock is taken, and to keep it open for the rest of the export. I will add a `BeginJournal` step that runs in `PreExportInitialization` right after the temporary folder is created, store the journal in the export properties as a shared pointer, and have `MoveImagesToOutput` use that journal instead of starting its own. If the journal is missing there, the export fails with the same message as before. Reusing one journal also avoids a second owner line in the same file.

Because the journal is now written before the lock exists, I can no longer read the path from `outputLock`. I will move the lock-target logic out of `LockOutput` into `OutputLockTarget`. That is the folder and file name for a movie, or the image folder plus base name and extension for a sequence. `BeginJournal` can then record `ExportTargetLock::LockPath(folder, name)` and `LockOutput` locks the same target, so the two cannot drift apart. The sequence-only folder creation stays in `LockOutput`. One consequence is that a journal may now name a lock that was never taken, if the process dies between the two. Recovery probably already tolerates a missing lock file, but that still needs a look.

In `PreExportInitialization` the journal error becomes the starting value of `error`. Both output-folder checks are then guarded by `error.isEmpty()`, so a journal failure is not overwritten by a later message. On any preparation failure, the existing cleanup releases the lock. It now must also reset the journal and remove its file before removing the temporary folder, so a failed start leaves no stale journal. `PostExportCleanup` must reset the journal once the lock is released, so the file descriptor is not held past the export. The header needs the two new static declarations, and `ExportProperties` needs the journal member.

Opening the journal earlier also means it stays open while every step of a long sequence is added to it. The journal file has a size limit, and a move could be recorded without room left for the placed line that follows it. That is handled in the journal itself, with the size tracked from `Begin` onward and room reserved for a move's placed line. The journal-based recovery test should also pass a real lock path to `Begin` rather than an empty one, matching what exports now write.

The test that matters runs a child process that prepares an image-sequence export, watches the temporary folder with inotify, and SIGKILLs itself when the first rendered png is closed. The parent then simulates the next start and checks three things: the temporary folder is gone, the output folder holds no lock, and no pictures were placed. A second check should confirm that a failed preparation removes the journal file along with the temporary folder.